The rabbit results graph drops any point that falls outside the chosen vertical scale. A pupil who sets too small a range sees gaps and never learns that a count went off the chart. An off-scale count should still show, on the top or bottom edge it lies beyond. It should point out of the graph, carry its value, and the joining line should run to it. Tests need to be able to count how many such markers are showing.

Right now setPoints passes each point through drawable and hands the result to both the scatter series and the line. Each marker is one ellipse item that placeMarkers puts at its position. A point whose y lies beyond m_y's range falls outside the plot, so it is not drawn and the line heads off the edge. I plan to clamp each point's y to m_y's min and max before it reaches m_points and m_line. The line then ends at the edge, and the marker logic can still tell from m_given which points were clamped.

Each marker becomes a small struct: the ellipse, a polygon for the arrow head, and a text item for the value. Grouping them lets one index cover all three, so there are no parallel lists to keep in step. placeMarkers has to show either the dot or the arrow, pointing up at the top edge and down at the bottom, and it has to place the value beside the arrow so it stays inside the chart. I add offScaleMarkersShown next to markersShown for the tests. The tests should check that points above, below and inside the scale each give the right count, and that changing the scale updates the markers.